The tactics editor opens any file it can read, even one that is plainly not a tactic, such as a wrongly named or wrong-sized file. Opening and then saving such a file could rewrite bytes in it. Before loading, the editor should warn when a file does not look like a tactic and let the user decide. The open and save dialogs should also start in a sensible folder.

Today `openPath` reads the file with `readTactic` and hands it to the document. The only size limit is the `Tactic::maxSize` ceiling that `readTactic` enforces. I want a pure check in the tactics library that takes a file name and a size, so it can be unit-tested without Qt. The name must end in ".tac" in any letter case. I compare the last four characters after folding ASCII upper case, rather than calling a locale-aware function. The size must be at least `Tactic::fullSize`. It may also run up to 4096 bytes past that, because saving keeps any trailing bytes.

The edge cases the test should pin down are these. A name shorter than the extension fails. A bare ".tac" passes. "team.tac.txt" fails. The sizes `fullSize` and `fullSize + 4096` both pass, while one byte under and one byte over fail. On the UI side, `openPath` asks Open/Cancel when the check fails. I also want both dialogs to start from a remembered folder, falling back to Documents and then to home.